The table checks cover only the Cedar, Fern and Dune settings records. The Grove meters, both the mains-powered and battery models, now have their own settings records and write orders. Nothing yet checks that each write order names every setting exactly once. A dropped or doubled setting would go unnoticed until a real meter was configured wrongly.

The record-table test calls ExpectWriteOrderCoversTheSettings once per settings record: CedarRecord, FernRecord and DuneRecord. The Grove devices bring GroveRecord and GroveBatteryRecord. The battery device writes its parameters by sending FieldCommand for a fixed sequence of fields: DisplayMode, TotalUnitRow, RateUnitRow, KFactor, Offset, PulseVolume, PulseWidth. That sequence probably mirrors a declared write order, which is exactly what can drift out of step with the record's settings. The check is already generic over the record type, so I only need to include both Grove device headers and add one call per new record. A separate test per model would just repeat the same helper.

While editing this test file I also plan to brace the one-line `if (variant.letter) EXPECT_EQ(...)` in the model-binding loop. EXPECT_EQ is a macro, and bracing keeps the expansion tied to the condition. This is a style fix, not a change in behaviour. The test should pin down that each Grove write order contains every setting field once and nothing else. Read-only keys such as CurrentRate or Total from the status read should be left out, which I still need to confirm against how the helper tells settings apart.